Indexed JSON objects pay to maintain their name index even when nobody ever looks a member up by name. Server replies that are only walked in order, and copies that are only written back out, still fill the index member by member, and every removal or replacement rebuilds it in full. Objects that are never searched by name should not pay for an index.

Today TWBJSON keeps nameIndex_ current all the time. For an indexed object, AddMember inserts each new name into it. RemoveChildAt and ReplaceChildAt call RebuildNameIndex, which clears the tree and reinserts every member's name, because the last member moves into the gap. Only IndexOfName and the public NameIndex accessor read the tree, so objects that are only iterated or serialized build it for nothing.

I plan to make the index lazy, behind a mutable nameIndexBuilt_ flag. NameIndex() becomes a const member that builds the tree in member order the first time it is needed, so a repeated name keeps its first position. IndexOfName goes through it. AddMember inserts only while the index is already built. Removal and replacement just clear the tree and drop the flag, which is cheaper than reinserting every name. Because the tree is now mutable state behind a const accessor, a const object shared across threads could race on the first lookup; that needs a look. Tests should check duplicate names, lookups after removal and after replacement, and members added both before and after the first lookup.